On a first start the file grid shows its columns in the default order and widths. The columns a user watches during a conversion (status, duration, video, audio) do not fit beside the settings panel at the window's first size. The grid should open with a layout where these columns come first and are visible without scrolling. A stored layout should still replace it. The empty-list hint should also follow the current language.

ApplyDefaultColumns currently goes through the column info. It sets each column's DefaultWidth and hides the columns that are not Visible, but it keeps their natural order. The only fix I have in mind here is a first-start arrangement. Changing the DefaultWidth values would also change what other code falls back to, so I won't do that. Instead, at the end of ApplyDefaultColumns, I walk a small local table of column and width pairs: number, active, icon, file name, status, duration, video, audio, size, directory. For each entry I set the width and call moveSection on the header, taking the section from its current visualIndex to position i. Moving one after another in order gives the wanted sequence no matter where each one started. Columns not in the table keep their relative order after these ten. This only runs as the default, so a stored layout that is restored afterwards still wins. That ordering needs a check in the restore path.

Separately, the header gains an EmptyListHint accessor backed by m_emptyHint. That member must be filled in SetLang from m.EmptyListHint so the text follows language changes. A test should check the visual order and widths after ApplyDefaultColumns, and that the hint text changes when the language does.